An export that writes one file per channel can fail partway when it replaces files of the same names. If one channel's output name cannot be taken, for example because a folder already sits there, earlier files may already have been overwritten and temporary files may be left behind. Either every file should take its final name or none should. On failure, the existing files and folders stay exactly as they were, nothing extra is left beside them, and the error names the file that could not be placed.

ExportRange writes one output per selected channel. With mask 0x5 and a target of cam.mkv, that gives cam_ch01.mkv and cam_ch03.mkv. The existing test ACancelledOrFailedExportLeavesNothingUnderAFinalName suggests that outputs are built under temporary names and moved into place only at the end. If the moves are done one file at a time, the first can succeed over an old cam_ch01.mkv and the second can then fail. The user is left with one new file, one untouched name, and the old first file gone. I still need to check exactly how the final step is ordered today.

A check up front that every name is free or a plain file would catch the usual case. It would not cover a failure that happens during the move itself. So I would set each existing file aside, move the new files in, and on any failure move the new ones back out and the set-aside files back in. Only after every file is placed are the set-aside copies removed. A folder at a target name must never be removed or emptied; the user's file inside it has to survive. The error should carry the path that could not be taken, result.files should be empty on failure, and no temporary or set-aside names may remain.

The test should build that exact situation. It writes "old" into cam_ch01.mkv, makes cam_ch03.mkv a folder holding a file "keep", and runs the two-channel MKV export. It then checks that the result is not ok, the error mentions cam_ch03.mkv, and no files are reported. It also checks that cam_ch01.mkv still reads "old", that keep is intact, and that the folder lists only the two names. Next, the test replaces the folder with a plain "old" file and runs the export again. This time it must succeed, leave only those two names, and each must open as a real video.